The wizard's Install command builds its own private package for the program files, separate from the installer's package for the run. The install should act on the run's single package instead. The command's hooks (login fallback, damaged-installation message, event drains) should apply only while the command exists.

Right now WizardInstallation::Parts owns a Package member and builds it with ExtractionHooks that point at its own login, damage and pump objects. The steps then work on that private copy. Whatever the installer holds in installer.package is never the one being extracted here, so state would probably diverge between the two. I want the constructor to take a Package& and have Parts hold a reference to the run's package. That means RunWizardAndEndSequence passes installer.package through.

The hooks still point into objects that Parts owns, and the package now outlives Parts. So Parts must install the hooks with SetHooks in its constructor body and clear them in its destructor, or the package is left holding dangling pointers. Copying Parts should be deleted, since the reference plus the hook lifetime make a copy meaningless. The header needs a forward declaration of Package. A test should check that the run's package has the hooks while the installation lives and has empty hooks once it is destroyed.